A controller channel strip's row layout is attached to its container without being properly adopted. Its lifetime is then not tied to the window. Windows that are built and torn down repeatedly, as the main-window tests do, should take the whole strip with them instead of leaving pieces behind.

The ControllerChannel constructor builds `m_rowLayout`, ends it with an expanding spacer, and hands it to `container->layout()` through `addItem`. On a QLayout, `addItem` only appends the item. It does not go through the child-layout path that sets the nested layout's QObject parent and reparents its widgets. So `m_rowLayout` is probably not part of the object tree, and I can't count on it being cleaned up when the window goes away.

For the usual case, where the container holds a QBoxLayout, I'll use `addLayout`. That adopts the row layout properly. I'm using `qobject_cast` rather than assuming the type, and I'm keeping the old `addItem` call as a fallback for any other layout kind, so no container breaks. I'll note why in a comment. I still need to check which layouts containers actually get. A test should confirm that `m_rowLayout` ends up parented under the container's layout. It should also confirm that repeatedly creating and destroying the main window leaves nothing behind.